The map dump tool is tested only on the title map today. Its tiles and bounds output is not checked for any other level. Every level the game registers should dump both its tile map and its bound map without error, with row and column counts that match the map. Adding or changing a level should not be able to quietly break the dump.

The current MapDump tests call the dump on the title level only. They look at one known bounds row and count 26 lines, and a separate test covers bad command lines. Nothing covers the levels reached through levelMapRegistry(). A level whose name the tool fails to resolve, or whose rows come out the wrong shape, would go unnoticed. Hand-writing a test per level would duplicate data and go stale. Looping over the registry keeps the test in step with whatever levels exist.

For each registered level and each kind, "tiles" and "bounds", I run dump with the level's name and the kind. I assert rc is 0 and include the error text in the failure message. Then I pick level.tilemap() or level.boundmap().map for comparison. The newline count should equal mapHeight. The comma count should equal height times (width − 1), which pins the separator layout. I cast to std::ptrdiff_t so it compares cleanly with std::count. The test needs the MapRegistry header. It assumes every row has the same width, which mapWidth probably takes for granted.